When `--pages` names a page the dialog cannot take, the run does not stop with a clear message. A negative number such as `--pages -1` is typed into a digits-only page field, which silently drops the minus sign, so the run can act on a different page than the one asked for. A single page beyond the last page leaves the dialog beeping with no field named. The error should say which page was refused and why, and the run should stop before anything is written.

At present `enter_pages` clicks the single-page or selected-pages radio button and passes `std::to_string` of the page numbers to `person.type` without checking the result. The page fields take digits only, so typing "-1" leaves something other than "-1" in the field, and the dialog then checks a different page, or none, than the user meant. I want to read the field back after typing with `person.text(id)`. If it does not match what I typed, I throw a `UsageError` that starts with "--pages:" and says the number cannot be typed into the dialog's page field. I put this in a small helper used for both the "from" and "to" fields. That also lets the single-page and range cases share the click and the "from" typing, with the "to" field typed only when first and last differ.

The second gap is in `rejection_message`. A single page past the end seems to put the focus on the "to" field, which is disabled in single-page mode and cannot hold focus. No `has_focus` check matches, so the code falls through to the generic "beeped without pointing at a field" message. When the All Pages radio is not checked, a rejection is very likely about pages, so I route it to `page_rejection` before the generic fallback. I still need to confirm that the `false` argument is the right one for this path.

Tests should pin down these cases. `--pages -1` should fail with the "cannot be typed" message. `--pages 0` and `--pages 3-2` should be named with their ranges. The registry-persistence test moves to a single page, which covers this path across runs.